On Windows, the lock file check fails to recognize locks written by Qt's own lock files, or by the same program on the same computer. The program name includes ".exe" and computer names differ only in case ("VM" vs "vm"). Those locks should be recognized as our own machine and program.

Today OwnProgram returns the file name of QCoreApplication::applicationFilePath(), which on Windows is "tensiolog.exe". Qt's own lock files, and people, call the program "tensiolog". SameComputer compares the stored computer name to QSysInfo::machineHostName() exactly. On Windows, Qt's lock files carry the NetBIOS name ("VM") while the host name comes back as "vm". The exact compare then judges our own lock as foreign. I use completeBaseName only under Q_OS_WIN, because elsewhere the executable has no extension and a dot in the name must stay. I compare computer names with Qt::CaseInsensitive, since computer names do not depend on case anywhere. The machineId check stays as it is.

Error messages that name a file should show it with native separators. The French test expectation therefore substitutes QDir::toNativeSeparators(file) through a separate placeholder. Tests should check that a lock written with an upper-case computer name and an extensionless program name counts as ours on Windows.